Pausing a download today hands the caller its resume state, and the caller has to restart the download itself with a new start() and a new id. The engine should pause and resume a download under the same id, and the caller should choose where its ".tmp" lives. The engine should also share the request rules (origin, caps, timeouts) that the page fetch uses.

Right now EngineCore::pause asks the book for a ResumeState (bytes done plus validator) and cancels the driver, then returns that state. To go on, the caller builds a new DownloadRequest carrying the ResumeState and calls start(), which mints a new id. Events then split across two ids, and the validator passes through caller code that has no use for it. I want the book to keep the paused download's state itself. pause then returns only the byte count, and a new resume(id) asks the book for a fresh Run under the same id and hands it to the driver. resume returns false when the book has nothing to resume. That probably covers unknown, removed or running ids, but I still need to check the book's rules. I keep the validator inside the engine rather than pass it back out, so If-Range keeps working without the caller touching it.

The constructor also gains a RequestPolicy that goes through to the driver. That lets origin checks, limits and connect timeouts live in one place shared with page fetching, and EngineOptions keeps only pacing. DownloadEngine has to forward both the new constructor and resume, and the test fixture has to build a policy. Tests should pin down two things. A paused then resumed download finishes under its original id, continuing from its paused length. resume on a running or removed id returns false.